The test fixture's SetUp builds its own lambda that cancels every port dialog and records its settings prefix, then installs it on two UIs. Other test fixtures need the same "no dialog may open" guard, so this logic should be shared instead of copied into each fixture.

Today SetUp starts the application and then defines a lambda that pushes dialog.SettingsPrefix() into dialogs and returns false, so the dialog counts as cancelled. It installs that lambda with SetPortDialog on both Ui() and application.Ui(). The pattern is generic. The UI class is also gaining a settable NMEA output dialog hook, and a fixture may need to neutralise that one too. Keeping a per-fixture copy invites drift, and one fixture could end up letting a real modal dialog open. I'll move it into a shared helper, RecordPortDialogs(application, dialogs), in a new recorded_port_dialogs.h header, and have SetUp call it after Start succeeds.

The helper has to keep exactly the current behaviour: record the prefix, return false, and cover both UIs, the fixture's own and the application's. Presets should still win. As I understand it, a preset choice answers the dialog before the hook is called, so the helper should not interfere with that, though I still need to check. The dialogs container's type has to match what the helper takes. Existing tests that assert on dialogs should pass unchanged, and that is the check that pins the refactor down.